Names that come from outside, such as a resource name stored inside a file or a row's name, are used to build file stems when writing output. Today nothing cleans them, so a name containing "/", "..", NUL or other control characters, an unpaired UTF-16 surrogate, or bytes that are not UTF-8 can produce a broken name or escape the target folder. Each such name should become exactly one well-formed UTF-8 file in the folder it is written to.

The file-name helpers I have now (FileNameStart, UpperAscii, AbsolutePath, ExtensionStartsWith) work on paths and extensions. None of them turns an untrusted name into a stem. Names arrive both as UTF-16 and as bytes that should be UTF-8. I decode each into code points first, with one rule for bad input: an unpaired surrogate, or any byte that does not begin a well-formed UTF-8 sequence, becomes U+FFFD. That covers overlong forms, encoded surrogates, values above U+10FFFF and cut sequences. After that a single pass replaces characters and re-encodes. Working on code points keeps multi-byte characters and surrogate pairs whole, so an emoji or CJK text passes through unchanged.

The rules are these. '/' and the control ranges C0, DEL and C1 become '_'. Each ".." becomes one '_', paired from left to right, so "a..b...c" gives "a_b_.c". A single dot stays. I also want a one-line display form for UTF-16 text that only fixes surrogates and controls and leaves '/' and ".." alone. The test should pin down several cases. A path-traversal name must come out flattened. Embedded NUL needs an explicitly sized string. 0x85 counts as a control character. An overlong "\xC0\xAF" and a lone "\xFF" each give one U+FFFD per byte. "\xED\xA0\x80" gives three U+FFFD, because the decoded surrogate is rejected and the two continuation bytes that follow are not leads. The empty name must stay empty.